The helper that sets TMPDIR for one test and restores the old value afterwards exists only inside the stream-file test. Other test programs now need the same behaviour, so it should live with the shared test helpers and be used from there instead.

Today the stream-file test defines its own ScopedTmpDir class. It saves the current TMPDIR in an optional string, then sets the variable or unsets it when given a null pointer. On destruction it restores the saved value, or unsets TMPDIR if there was none. Because it is local to this file, other test programs that need to vary TMPDIR would have to copy it, and the copies could drift apart. I move it into the oxtest namespace beside TempDir and keep the behaviour exactly the same.

The shared header declares the class and pulls in <optional>. The source file holds the constructor and destructor and includes <cstdlib>. I delete the copy constructor and copy assignment, because a copy would restore TMPDIR twice. This test file then only needs a using-declaration, so its existing uses of ScopedTmpDir keep compiling without edits. Tests here should still cover both cases, an unset TMPDIR and a set one, and check that the original value comes back afterwards.